The last boss's controller keeps its fight phase as a bare integer. The only explanation of what 0, 1, 2 and 3 mean is a comment on the member, and every check in the form callbacks compares against a raw number. That makes the callbacks hard to read, and a mistyped or out-of-range phase would compile without complaint. I want the phases to be named in the code: entrance, first form, second form and over. The controller's behaviour and the order of the phases should stay exactly as they are now.

Right now the controller holds `int phase` and uses `SetPhase(int)` to set it and reset `phaseFrames`. The constructor calls `SetPhase(0)`. `EntranceStep` reports that the entrance is done once phase is no longer 0. `OnNunoOtokoEntered` moves 0 to 1. `SpawnDevilBar` only works in phase 1. `RemoveNunoOtoko` needs phase 1 and a first form to exist, then moves to 2 and kills that form. `FinishFight` needs phase 2 and the devil bar, then moves to 3, kills the bar and tells the scene the boss is defeated. Reading these guards means keeping the header comment in mind.

I will declare an unscoped enum `Phase` inside the class. Its enumerators get explicit values 0 to 3 so they match the numbers exactly. Both the member and the parameter of `SetPhase` become `Phase`, and every literal in the callbacks gets the matching name. I considered just adding named integer constants, but that would still let `SetPhase` take any int. Typing the parameter makes the compiler reject a stray number. I chose a plain enum rather than `enum class` so the comparisons stay short, and because its implicit conversion to int means any code that reads `phase` as a number keeps compiling. Any caller that passes a literal to `SetPhase` will now fail to build. That is intended, but callers elsewhere in the project still need a look, including the form classes, which probably reach the controller only through its callbacks.

Nothing should change at run time. The values are the same, `phaseFrames` is still reset in `SetPhase`, and every guard keeps its meaning. A test should drive the callbacks in order and check the results. The entrance should not end until the first form has entered. The devil bar should spawn only in the first form, and only once. Removing the first form should not be possible once it is gone. The fight should finish only in the second form, and only once. A call made in the wrong phase, such as `FinishFight` during the first form, should do nothing.